When a recording tick cannot append its line to the station file, the outcome reports only that the write failed. It gives no reason. The user then sees a generic "disk full, protected or missing?" message. The outcome should carry the system's reason, such as disk full, read-only or access denied, so the message can name the real problem.

Right now `TickOutcome` sets `result` to `TickResult::WriteFailed` on either failed flush path in `tick`, and that is all it records. `flushPending` passes the injected `m_write` writer straight to `AppendObservationBytes`, so errno is gone by the time the failure comes back. I don't want to change `AppendObservationBytes` or the `ObservationWriter` signature. Instead I'll wrap the writer in a private `write` member. It clears errno, calls `m_write`, and on failure stores `systemCauseOf(errno)` in `m_writeCause`. The lambda handed to `AppendObservationBytes` calls that member.

`m_writeCause` is reset to Unknown before each append attempt, so a cause from an earlier pass cannot leak into a later failure. A successful write also resets it. Both WriteFailed paths in `tick` copy it into the new `writeCause` field, which defaults to Unknown. A failure with no errno stays Unknown and still gets the generic text. Callers probably need to pass it to `fileUnwritableText`, and that still needs a look. A test should script a writer that sets errno, for example ENOSPC, and fails. It should check that `writeCause` comes back as DiskFull, and as Unknown when the writer fails without setting errno.